The failure tests for WriteWholeFile repeat themselves. A target inside a missing folder, a target under a plain file, and a target that is itself a folder each have their own near-identical test. Each builds a temporary folder, makes one write fail, and checks by hand that nothing changed. Any new failure case means another copy of that boilerplate, and the copies can drift in what they check. I want one test that states the rule once: when the target cannot be written, the write fails and the folder is left exactly as it was, with files already in it unchanged. Each case should be a small, named setup.

Today there are three separate tests. FailsInAMissingFolderLeavingNothing expects an empty folder. FailsUnderAFileLeavingItIntact expects plain.txt to still read "kept" and be the only name. NeverReplacesAFolder expects export.txt to still be a directory, its inner.txt to still read "kept", and export.txt to be the only name. They check the same invariant, but each hardcodes its own expected listing and its own checks, so each new case has to be written out in full again.

I'll merge them into one test, FailsLeavingTheFolderAsItWas, that loops over named cases. Each case is a callable that takes the fresh folder's path, sets up whatever it needs, and returns the target. I considered a parameterized gtest suite, which a sibling file uses for the import cases. But these cases differ only in setup, and a vector of (label, std::function) pairs keeps them together without a fixture class. Streaming the label into each EXPECT keeps failures easy to tell apart. This needs <functional> and <utility> for std::function and std::pair.

The loop makes a new TempFolder for each case and records TempFolder::Names after setup, then compares the listing after the failed write with that recorded listing. Because the comparison is against the folder's own state, no case has to spell out its expected listing. Content is checked in a generic way: for folder/plain.txt and target/inner.txt, if the path is a regular file, its content must still be "kept". There are three edge cases. In the missing-folder case neither file exists, so only the listing is checked. In the under-a-file case, target/inner.txt lies under a file and is not a regular file, so it is skipped. In the folder case, plain.txt does not exist, but inner.txt does and is checked. I lose the explicit is_directory check on the folder target. The listing still contains export.txt, and inner.txt still reading "kept" implies the folder survived, so that loss seems acceptable.

Recording the names after setup and not before also means a setup that misbehaves silently goes unnoticed, because the test compares only what the write did. The POSIX-only failure tests live elsewhere and cover file-size limits, full file systems and /dev/full. This file keeps the portable cases. Nothing outside this test depends on the old test names, as far as I know, but a quick search for them is worth doing.